The dialog's front end reaches the window through the global main-dialog pointer. When that pointer is unset, trace lines and status values are silently dropped. The front end should always deliver output to the dialog it serves. Window events should also be handled during every wait of the core.

Today DialogFrontEnd::Output and ShowSetting fetch LinkState.mainDialog and static_cast it to CTarnwickDlg. They do nothing when it is null. Whether output appears therefore depends on a global being set at the right moment. The dialog now seems to hold its front end and manage the global through a scoped install used by the message boxes. So I tie the front end to its dialog with a reference member, dialog_, and call AppendStatus and ShowSetting on it directly. The header needs that member and a constructor taking the dialog, and the dialog's constructor must pass itself. Probably a forward declaration suffices there. The front end is a member of the dialog, so it cannot outlive it.

I move the event pumping into a free function, HandleWindowEvents, so other waits of the core can probably call it too, not only PumpMessages. It passes QEventLoop::AllEvents, which matches the default flags of processEvents, so pumping behaves as before. A test should confirm that traced text reaches the status window and that ShowSetting updates its control while LinkState.mainDialog is null.